Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some were wrapped by hand in a different way, and a few include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn and makes review harder. I want the affected files reformatted so the formatter leaves the tree unchanged. Behaviour must stay exactly the same: this is layout only, with no logic changes.

In the result table source there are several lines that are too long or wrapped in a way the formatter would not choose. The `columnFilter` accessor puts the condition and `?` branch of its bounds-checked ternary on one long line, with the `: QString()` branch pushed far to the right on the next. The per-column check in `filterAcceptsRow` calls `passes` with three arguments on a single line. Two `connect` calls in the constructor, for the column filter's `textChanged` and the table's `doubleClicked`, put the lambda on a second line with the body inline. `fillColumnMenu` builds its action from `headerData` on one long line and connects `toggled` with an inline lambda. `selectRow` ORs the selection flags inline. `cjpegOptionsText` has a long `arg` chain inside a ternary.

None of this is a bug. The need is that these lines do not match what the formatter produces, so any formatting pass rewrites them. I fix that by letting the formatter's own output stand, not by hand-tuning each line. Hand-tuning would only drift again, and the point is a tree that the formatter leaves alone. So the `textChanged` and `doubleClicked` lambdas move to the style where the opening brace follows the receiver and the body sits on its own indented lines. The ternary in `columnFilter` gets its `?` and `:` branches on separate lines. Over-long calls break after the last argument that fits. The `ClearAndSelect | Rows` expression wraps with the continuation aligned under its operand. The `lines.append` call breaks right after its opening parenthesis so the ternary can keep its two branches aligned.

The same reasoning applies elsewhere. In the history panel, the column-width table gets packed two entries per line, and the `resizeSection` and `select` calls re-wrap. In the chart source and its tests, plus the results window, the `#include` blocks are re-sorted: `QPen` moves after `QPainter`, `HistoryCompare.h` and `RDChart.h` go to their alphabetical places, and `QTextBrowser` moves after `QTest`. Sorting includes is safe only if no header silently depends on an earlier include. These are Qt headers and project headers that should each stand alone, but I still need to build to confirm it. The `figureChoices` table, the tooltip string, the reference-key ternary in `rebuild`, and the `pictures.insert` call are re-wrapped too.

The main risk is an accidental semantic change while text moves around. Ternaries are the place to be careful. In `columnFilter` the condition `column >= 0 && std::size_t(column) < columnFilters.size()` must stay the whole condition, with the ternary binding outside the `&&`. The same holds for the `referenceCombo` check in `rebuild`. In `cjpegOptionsText`, `.arg(*options, ...)` must stay attached to the cjpeg format string and not to the whole conditional. The same goes for `.arg(history.size())` on the plural string in `updateNote`. The `continue` and `return false` flow in `filterAcceptsRow` must stay put. Lambda captures stay as `[this]` and `[this, c]`. String literals split across lines must concatenate to the same text. For the tooltip, the break falls between the two adjacent literals, so the text is unchanged.

The other thing to check is that I use the project's own formatter settings and version. A different clang-format release can wrap the same code differently, which would just move the churn somewhere else. I should reformat everything the formatter touches in one go, so later edits don't keep picking up stray whitespace changes.

For verification, the existing tests are enough to show behaviour is unchanged. They include the one that selects a second history row and expects the compare button to enable, and that test's own select call is only re-wrapped. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second pass should be a no-op. That second check is really what pins this work down. A full build also confirms the include reordering broke nothing.